The king-safety code has its own attack detector that asks whether a square is attacked while leaving the attacker's king out. It walks the board with row and file loops, apart from the board's own attack code. Two copies of the same rules can drift apart. The lookup should come from the same attack logic as is_attacked, declared alongside it with the other attack queries.

Today square_attacked answers is_attacked. It checks the squares next to s along each ray and counts an adjacent enemy rook or queen orthogonally, or bishop or queen diagonally, and treats an adjacent king as an attacker too. Separately, king_safety has attacked_by_non_king, which redoes knights, pawns and sliders with row/file arithmetic and is_slider_along, and simply never looks at kings. I'd rather not maintain two attack generators. The only difference is whether the adjacent king counts, so I'll add a bool template parameter KingCounts, defaulting to true so existing callers are unchanged. I'll fold it into both adjacent-square king checks, orthogonal and diagonal. Being a compile-time constant, it costs nothing in the normal path.

Then attacked_by_non_king moves next to is_attacked and calls square_attacked<false>. It returns 0 for a square outside 0..63 rather than indexing the board, since I can't be sure every caller passes a valid square. The declaration moves from the king-safety section to the attacks section, and is_slider_along and on_board's use there go. A test should compare both old and new results on positions where only the enemy king touches a square, and where a pawn, knight or slider behind a gap attacks.